The case-insensitive filename comparison inside DirectoryHolds is written inline as a one-off lambda. Other places probably need the same ASCII case-folding comparison. It should live in one shared helper so every caller folds case the same way, and this lookup should keep behaving exactly as it does now.

DirectoryHolds first checks whether the exact path exists. If it does not, it walks the directory and compares each entry's filename to the name. That comparison checks the sizes first, then calls std::equal with a lambda that casts each char to unsigned char before std::tolower. The logic is correct but tied to this one function, so anyone else who needs a case-insensitive comparison will copy it or get it slightly wrong, for example by leaving out the unsigned cast.

I'm moving it into an EqualsIgnoringCase helper in base/AsciiText, next to the other basic text code, and calling that here. The helper uses the four-iterator std::equal, which already returns false when the lengths differ, so the separate size check isn't needed. It takes string_view, so std::string arguments still work. The matching rules don't change: tolower on unsigned char, in the current locale. The helper lives in namespace lum, so I need to confirm that this file's code is inside lum or add a qualifier. It also has to be added to the build. Tests should cover strings of different lengths, strings that differ only in case, empty strings, and bytes above 127.